The sphere2 effect's property table misdescribes its parameters. The swirl texture is declared as plain text, not as a file, and swirlpos says nothing about what units it uses. Tools and script authors that read the declarations therefore can't pick the right editor, offer a file picker, or show units. The table should describe both properties accurately, the same way the other effects are being brought in line.

Today sphere2 builds its kProperties array by putting swirltexture first, then copying in kSphereSceneProperties, then putting swirlpos last. swirltexture is declared as kTextProperty, even though its value names a texture to load. swirlpos carries only a comment saying it is the swirl's centre. The same pattern shows up in radial, metaball, radialscene and wobbler, which also declare their textures or scene files as text. Those are all moving to kFileProperty, and numeric properties are gaining a vocabulary entry that states their unit.

So I change swirltexture to kFileProperty and give swirlpos vocabulary::kSceneUnits. Positions elsewhere, like textwriter's position and imagefx's position, use kSceneUnits too. The entries copied from kSphereSceneProperties stay as they are here; whether they carry units is probably a matter for where that table is defined. The default "0,0,0" and the three-component count stay the same. A test should check that the declared type and unit read back as expected. It should also check that scripts which set swirltexture by name still load the same texture.